The player archive screen is not reachable in the running application. Other screens, such as login, the tournament editor and the standings chooser, are created and registered with the navigator at startup. The player editor is not, so navigating to the player archive goes nowhere. The wanted outcome is that it opens like the other screens.

The Screens constructor builds each screen as a unique_ptr member, passing the shared m_navigator. It then registers each one with m_navigator.add under its Screen value, which is how Login, TournamentEditor and StandingsChooser become reachable. TfrmGiocatori, the player editor, has no member and no registration here. So the app cannot go to Screen::PlayerArchive even though the menu probably asks for it. The fix follows the existing pattern. I include players/Giocatori.h and build m_playerArchive in the initialiser list after m_standingsChooser, which matches the declaration order in the header. I forward-declare TfrmGiocatori and add the member to the header, then register it under Screen::PlayerArchive.

The editor uses the new camera seam. The platform layer installs a NoCameras default, so constructing the screen at startup should not need a real camera. The test fixture registers the editor the same way on its own navigator and opens it with navigator.go(Screen::PlayerArchive). A test should pin that this navigation shows the editor as the active window.